The window test that checks paint order also asserts exact framebuffer pixel values. That duplicates what the screenshot tests already cover, and it ties a test about message order to colour encoding and layout. The test should pin down only which windows receive WM_PAINT and in what order. That includes checking that after a pop-up is destroyed, only the windows it covered repaint. The name and a short comment should say so.

Today ParentsPaintBeforeChildrenAndPopUpsCoverWhatIsBelow does two jobs. It checks the WM_PAINT order (main, child, popup). It also reads Pixel(20, 20) and Pixel(40, 40) to confirm the child covers its parent and the pop-up covers the child. After DestroyWindow(popup) it reads Pixel(40, 40) and Pixel(100, 100) again to see the covered area restored. Those pixel checks restate what the screenshots already prove. They also hard-code 16-bit colour values, so a rendering change would break a test that is meant to be about dispatch. Other test files are being pruned of overlapping pixel and detail assertions in the same spirit.

I'll drop the four Pixel expectations and keep both Heard(ce::WM_PAINT) checks. The first is the initial main, child, popup order. The second is that after the pop-up goes only main and child paint. That second check is what really guards against over-eager invalidation. I'll rename the test to ParentsPaintBeforeChildrenAndOnlyWhatAPopUpCoveredRepaints and add a one-line comment saying the pixels belong to the screenshots. I'm leaving the windows' setup colours in place even though nothing reads them here.